Pressing F1 does nothing anywhere in the program. People expect the help key to show help. In the main menu window it should open the about box. In each module window it should show that module's first information text, wherever the focus is.

In the main menu window, frmOnesPrincipal, the about box opens only when cmdAbout is clicked. The window seems to give forms an onKey hook that sees key events first. In the constructor I can set onKey to a lambda that handles a bare F1 by calling cmdAbout_Click. It returns true for F1 and false for every other key, so other keys are left alone. F1 with Shift, Ctrl or another modifier should not count, so I compare modifiers() exactly against NoModifier. Simply triggering the same slot the button uses is better than adding a shortcut action, because it keeps one code path for the about box.

Module windows go through ClassroomTools::classroomKey. There F1 should trigger the first action of run_.mnuInf, and only if that menu exists and has actions. The test helper pressKey needs to accept "F1". A test should press F1 on the menu and check that the about form is visible. Then, for every module, pressing F1 with focus on the window and on cmdComença should show the same message as the first info item.